The batch rectifier has no way to be told the camera's focal length. With a level camera, where the vertical lines barely converge, the recovered principal distance is poorly determined, so the output's proportions are unsure. When the photographer knows the 35 mm equivalent focal length, often from the picture's metadata, the tool should accept it from the command line. It should then use it to fix the principal distance and give true width:height proportions. The usage text should list the new option.

Today parseArgs reads the construction clicks, --area, --size and --click-sigma into a BatchRequest. runBatch sets up a Context, runs Form_Load, copies clickSigma across and walks the user's road. Nothing carries a known focal length, so CERCHIONUOVO's call to interiorOrientation has only the vanishing points and the principal point to work from. For a level camera that leaves the distance barely fixed. The interior orientation side is being extended to take an optional given distance, which is looked up from the context through givenDistance. On the command line I need a --focal35 option that fills request.focal35. runBatch then passes it on as ctx.focal35.

I ask for the 35 mm equivalent, not a focal length in pixels, because that is the number users actually have. The conversion to a principal distance in pixels by image diagonal probably lives with the focal length code, and I still need to check that the context does it. I parse the value the same way --click-sigma is parsed, with plainNumber<double>, and refuse it unless it is strictly greater than zero. The refusal message is in Italian, like the others. The option is left unset when it is absent, so the old behaviour stays. The usage line wraps to make room for [--focal35 MM]. Separately, I need to check whether the --from path should also honour the option. A test should render a level scene and give the true focal length converted through kDiagonal35mm. It should then check that distanzaPrinc matches the camera focal, and that both the construction's aspect and largOut/altOut are within 1% of the facade's true proportions.